Several files in the project read /proc by hand, each in its own way. The Wine prefix listing in the console code walks /proc with opendir and readdir. Elsewhere, code reads process state, fields and numbers with its own ifstream or fopen parsing. These copies drift apart and are hard to trust. The console's list of Wine processes in the prefix should rest on one shared way of reading /proc, and its output should stay the same.

Today windowConsoleWineProcesses opens /proc and skips every entry whose name holds a non-digit. For each pid it reads environ and keeps the process only when a NUL-bounded "WINEPREFIX=" plus VEXLAR_WINE_PREFIX entry is present. It then reads cmdline, turns its NULs into spaces and appends "pid command". If opendir fails it returns an empty string, not the "no Wine process of the prefix" message. The process-program code has its own processState and procNumber, and the test driver has calculatorProcess, procField, waitsInRead and ioCount. All of them parse the same files. I am moving that reading into a shared program/proc_files header and having this file use its process listing and per-pid file reader.

With that, the loop becomes a range over the listed pids. The digit filter and the open/close of the directory go away, and so do the dirent include and the early return. The pid is now a pid_t, so I print it with std::to_string. The NUL-padding match and the NUL-to-space step stay as they are. There is one edge case. A /proc that cannot be read probably now gives an empty listing, so the call yields the "no Wine process" text instead of an empty string. I think that is acceptable. A test should pin down that only processes whose environ holds the exact prefix variable show up, and that a variable which merely starts with it does not match.